The log browser tests reach the underlying text document through a small private helper that only forwards to the browser's text widget. The wrapper hides which public accessor the assertions rely on, so a reader of a check such as "the clear button empties the same document" has to look up the helper to see what is being compared. I want every test in this file to read the document straight from the browser's text widget, so each assertion shows exactly what it observes. The tests must check the same things and pass or fail exactly as they do now.

Right now the anonymous namespace defines `documentOf`, which returns `log.textBrowser()->document()`. `formatMask` and `allLines` use it, and so do two test bodies. One test compares the document before and after clicking the clear button, to show that clearing empties the same document. Another test checks `blockCount()` against the limits set by `setMaximumBlockCount`. The helper has no logic of its own, so every call site only pays for a lookup with nothing gained, and the accessor the tests depend on is less visible.

I will delete `documentOf` and write `log.textBrowser()->document()` at each place it was called. I could also rename the helper or move it into a fixture, but a one-line forwarder is not worth keeping once the call is written out. The expression is short enough to inline, and inlining it makes the public path through `textBrowser()` obvious in the assertions. `formatMask` still uses `findBlockByNumber` on that document, and `allLines` still splits its plain text on newlines. Both keep their signatures, so their callers do not change.

The one place that needs attention is the identity check around the clear button. It stores the document pointer in a local, clicks, and then compares against a fresh call. The fresh call has to go through the same accessor, so the check still proves that clearing empties the document in place and does not replace it. Every expected value stays as it is: the format masks, the block limit of 20 during the 95 appends, and the count of 35 after the limit is set back to 0. That makes the test file itself the check that nothing changed, because every existing assertion should behave exactly as before.